The SOAP reader accepts only SOAP 1.1 envelopes. A response wrapped in the SOAP 1.2 envelope namespace is treated as "not SOAP": the load flag comes back false and the body and fault are unreachable. Services bound to SOAP 1.2 cannot be used through the reader. The reader should accept both envelope versions. For a SOAP 1.2 fault, the existing fault accessors (code, string, actor, detail) should return the matching SOAP 1.2 parts. Callers should see a SOAP 1.2 fault much as they see a SOAP 1.1 one.

Today `Accept` checks the root against a single `kEnvelope` name in `toolkit::kEnvelopeNamespace`, and `kBody`, `kHeader` and `kFault` are fixed to that same namespace. A 1.2 envelope therefore fails at the root. The fault children are looked up by local names that are probably the 1.1 ones (faultcode, faultstring, faultactor, detail). 1.2 arranges these differently: the code's text is in Code/Value, the reason's text is in Reason/Text, and Role and Detail sit directly under Fault.

I will try each known envelope namespace in `Accept`, remember the one that matched, and build Body, Header and Fault names from it, so nothing stays fixed to 1.1. I also need a small table that maps each fault part to its 1.1 name and its 1.2 path, which can be one or two steps. I prefer this to a second set of accessors because callers keep using `get_FaultCode` and the others unchanged. I will keep matching fault children by local name only, as before, since some 1.1 senders qualify them. A missing intermediate element should give a null result, not a failure. The 1.2 Detail maps to the detail accessor, and it will be null when absent.

For tests, the existing not-SOAP case that uses the 1.2 namespace must change, because that document is now valid. I will swap in an unknown namespace so the rejection path is still covered. A new test should load a 1.2 fault and check the code, reason and role text, and that detail is null when the fault has no Detail. The reason check also covers the case where Text carries an xml:lang attribute.